S1 record formatting, with its byte count, big-endian address, data hex and ones'-complement checksum, is written out by hand in at least three places: two test helpers and the image writer. One shared implementation is wanted so the copies cannot drift apart and a checksum fix only has to be made once.

In this file, s1 builds a byte vector of count (n + 3), address high and low bytes, and n bytes of seed * 7 + i. It then hex-formats each byte with snprintf while summing them, and appends ~sum & 0xFF. The progtest helper of the same name does exactly the same for a caller-supplied vector. writeImage repeats the logic again with fprintf straight to the file. Three copies of the count and checksum rules is the whole problem.

I'll put one S1 formatter in sim, declared in sim/srecord.h, taking an address plus a pointer and length so it works for both vectors and the raw img.bytes slice. Each caller then keeps only its own data generation. writeImage still needs its newline and its S9 terminator. Here the seed pattern must stay the same, so the records this file produces don't change. A test should pin down the shared function's output for a known record, including the checksum and the n = 0 case.